In test mode, a message box that carries details gets its log entry in two steps: the entry is recorded with empty details, and then the last entry in the log is patched. The details should be logged in the same call as the rest of the entry, so test logging does not depend on the log's last element.

Today `record` always pushes an entry whose details field is an empty `QString()`. In test mode, `MessageBoxWithDetails` calls `record` and then writes `details` into `state().log.back()`. That works only if nothing else appends to the log between the two statements, and it spreads the building of one entry across two places. Other callers in this dialogs code probably record boxes in the same way, and they should not need to know the log's layout. Callers elsewhere in the project may soon log boxes with details, for instance to report why picture files could not be read, so that case should be simple.

I give `record` a trailing `details` parameter that defaults to an empty `QString`. Existing calls stay as they are and still log empty details. `MessageBoxWithDetails` passes its details directly. A test should check that a box with details logs exactly one entry, with the kind "box" and the caption, text, icon and details it was given.